When a game is downloaded, nothing is inflated until the last compressed byte has arrived. Only then does the whole image get decompressed in one pass, so the player waits through a second pause after the progress bar is already full, and the loading window cannot redraw during it. Decompression should instead keep up with the download, so the image is ready soon after the final byte lands. Failures must still be reported the same way: a corrupt stream, a stream that is cut short, or one that inflates past the limit yields no image.

Today `download_game` allocates a buffer for the announced compressed size and fills it chunk by chunk from the channel, reporting progress after each chunk. After the loop it calls `inflate_image`, which allocates `limit` bytes, runs zlib's one-shot `uncompress` over the whole buffer, and shrinks the result with `realloc`. The cause of the pause is that single `uncompress` call: all of the decompression happens after the receive loop ends, on the same thread that drives the observer, so that work is never overlapped with the network wait.

I want a streaming inflater built on `z_stream` and `inflate`. It owns the `limit`-sized output block from the start and accepts input in pieces. Each `feed` loops while there is input left, or while the output is full and more may come. `Z_STREAM_END` marks the stream as ended. `Z_BUF_ERROR` with output room still left just means this piece is used up. Any other non-OK result, including `Z_BUF_ERROR` with no room left, marks it as failed, which covers an image larger than the limit. `finish` returns an image only if the stream ended and never failed, so a truncated stream now yields none explicitly. Bytes after the end of the stream are ignored, as `uncompress` ignored them. The same `realloc` shrink keeps the output without copying it.

Feeding inline in the receive loop would be simpler, but then the inflate time would still sit between receives and between the loading window's redraws. So I put the inflater on a worker started with `platform::start_thread`. The receive loop publishes the received count under a mutex and notifies a condition variable. The worker waits until more has arrived, then feeds the new span. Because the count is published under the lock after the bytes are written, the worker only reads settled data. `consumed_` belongs to the worker while it runs and to the caller after `wait()` sees `running_` cleared. If no thread can be started, `running_` stays false, and `finish` simply feeds whatever is left itself, so the result is the same, only later.

Edge cases I need to handle. If a receive fails midway, `download_game` returns early. The inflater's destructor has to set `stopped_`, wake the worker and wait for it before the compressed buffer goes away. Declaring the inflater after the buffer guarantees that destruction order. If `inflateInit` fails, I free the output and report it as not allocated, which gives the same "Out of memory for the game." log as a failed buffer allocation. The destructor skips `inflateEnd` once `finish` has already handed the block over.

`inflate_image` goes away, so its declaration and comment in the header must go too. The `download_game` comment needs to say that pieces are inflated as they arrive and that a cut-short stream also yields none. Anything else that called `inflate_image`, such as tests or tools, still needs a look.

Tests should pin down the following:
- Feeding a valid stream in arbitrary splits, down to single bytes, matches a one-shot inflate.
- A truncated stream, corrupt data, and an image one byte over the limit each yield none.
- An image exactly at the limit succeeds.
- Trailing bytes after the stream end are ignored.
- A receive failure partway through returns cleanly without hanging on the worker.
- Ideally, the no-thread path produces the same image.